Every session reads the five page scripts afresh and keeps its own private copy of each, even when the files are unchanged. Sessions that read identical text should hold one shared list. An edited file must still reach only sessions started after the edit, while earlier sessions keep what they read.

In MainModuleCreate each session calls loadLines on deskscript, menuscript, ftscript, headerscript and tickerscript and wraps each result in its own unique_ptr<TStringList>. With many sessions that means many identical copies of the same text. I don't want a single module-wide load that is cached forever, because the existing behaviour, where a change reaches only later sessions, has to stay. So I keep reading each file per session, then hand the path and the lines to an intern step that returns a shared, reference-counted list. If the latest list held for that path has the same contents, the step returns that list. Otherwise it makes a fresh one. The members become web::SharedLines, and their comment needs updating. I still need to check that a file that cannot be read still ends up with no list.

Comparing only against the most recent list is deliberate. If a file changes and then changes back, a new list is made rather than an old one being found again. A session-level test should check three things. Two starts share all five scripts by pointer. Appending to deskscript gives the next session a new list ending in the added line. The earlier session's list is untouched, and ftscript is still shared. A unit test should cover per-path separation, the change-back case and empty contents.